Today a menu file can only be opened by choosing it in the "&Öffnen" dialog. The program should also be able to open a menu file given as a path, for example when it is started from the command line or from a desktop entry with a file argument. That file should go through exactly the same steps as a file picked in the dialog: the question about unsaved changes, closing the preview, the same error message on failure, and the same remembered directory afterwards.

Right now OpenProcedure::run enters the remembered directory and shows the open dialog. If a file is chosen, it makes the path absolute, enters its folder, reads it with EntryFile::read, and shows failureText in a message box when the status is not Ok. All of that sits inside one function, behind the dialog. A path from outside needs that same reading and error handling without the dialog. I'll split the part after the choice into its own open(path) and have run call it. Copying the logic into a second place would let the two drift apart. On the caller's side, FileCommands::openMenuFile needs a second overload that takes a path. The shared setup (offer to save, close the preview, enter the start directory) and the shared handling of the Result should each be factored out and used by both overloads, so the two ways of opening behave the same.

A path handed in from outside can be something the dialog would rarely give: a folder, a device, or a named pipe. Reading a pipe that nobody writes to would block forever. So open() reads only when QFileInfo reports a plain file. Otherwise it treats the read as failed, using a default ReadResult, which I'll need to confirm does not carry status Ok, and shows the usual failure message. One difference to keep: when the dialog is cancelled, run still returns the current directory as rememberedDirectory. When a read fails, the result stays empty. Tests should cover opening a valid path, a missing file, a directory and a FIFO, and check that each one returns promptly with the right message and entries.